The password dialog currently depends on the shared session object and writes the typed password into its restore-password field. Only the prompt's caller needs that value, so this coupling is unnecessary. The dialog should return what the user typed to whoever opened it, with no session state involved. Cancelling should still yield no password.

Right now PasswordDialog takes a Session& and, in cmdOK_Click, stores the text from txtPassword into session_.strRestorePassword before accepting. DialogPasswordPrompt::AskPassword builds the dialog over session_ and, if it is accepted, reads the password back out of session_.strRestorePassword. The session is only a go-between. The tests that come with this work read targetFile(), inspected().accepted and the showDiscWindow argument from the window instead of from env->session. That suggests the wider aim is to take state off Session, and this dialog is one of the places still using it.

I'll have the dialog take a std::string& and write the typed text into it on OK. DialogPasswordPrompt will keep its own string member, typed_, hand that to the dialog, and return it only when exec() reports Accepted. On cancel it returns std::nullopt, as it does today. This lets me drop the core/Session.h include here. Its header declarations and the session_ member of DialogPasswordPrompt probably need matching edits, and any other place that constructs PasswordDialog with a Session needs a look. One thing to be aware of is that typed_ lives on between calls, but each OK overwrites it, so a retry never returns a stale value. A test should check that an accepted prompt returns exactly the typed text and that a cancelled one returns nullopt.